When the key area of a layout sits near the limits of an int, the alignment marks that PlanKeySheet places around it are computed with overflowing arithmetic and come out wrong. Such a layout should be reported as not fitting on the sheet rather than planned with bogus marks.

PlanKeySheet takes the four corner points from AlignmentMarks(area) and maps each through `at` into plan.marks. AlignmentMarks computes them by adding ALIGNMENT_MARK_OFFSET to or subtracting it from the key area's edges in plain int. If an edge is within the offset of INT_MIN or INT_MAX, the result overflows. That is undefined behaviour. I am changing AlignmentMarks to do the sums in int64_t and to return std::nullopt when any coordinate falls outside the int range. Clamping would hide the problem and give marks that do not line up with the keys, so I do not clamp.

In PlanKeySheet I check the optional. When it is empty I set plan.farOut and clear plan.fits, then return early. Callers probably already treat these flags as "does not fit", so no new error path is needed. A test should give a key area whose left or top edge is at INT_MIN and another whose right or bottom edge is at INT_MAX. It should expect farOut set and fits false, with no marks written. An ordinary area should still get its four marks unchanged.